Deleting the current note removes its file from the notes folder, but the editor tab showing that note stays open. A later save from that tab can write the deleted note back to disk. When a note is deleted, its tab should close before the file is removed, so the deletion sticks.

Today deleteNoteFile switches noteCurrentFile to the next note. It then removes the old file only if the path is non-empty and sits directly in the notes folder. It never tells the editor that this file is going away. Whatever tab still has the old note open keeps its buffer and can save it back. I want to emit closeFile with the old note's URL, which I expect the editor to turn into closing that tab. I will split the single condition so the signal fires only after the folder check passes and before QFile::remove runs. That way the tab is gone before the file disappears, and notes outside the folder never close anything. If the remove fails the tab is already closed; I accept that rather than emitting afterwards, because emitting afterwards reopens the save-back window.

The test should spy on closeFile. When the only note is deleted and a fresh one replaces it, the spy should see exactly one emission, carrying the deleted note's URL. The folder should then hold only the new note. The earlier cancelled-deletion case still returns an empty URL and keeps the file. I probably also need to check how closeFile is wired to the editor side so the tab really closes.